The config checker only examines call_action_url:unregistered_url. The call-event URLs (incoming, outgoing, answered, closed and door) are not checked the same way, so a faulty one passes silently. They use the same call values (number, account, reason…) and should be reported just as the unregistered URL is.

Today the block that handles the call_action_url section looks up only "call_action_url:unregistered_url". For that entry it works out the longest possible expansion with unregistered_url_longest and reports the entry when the result exceeds ACTION_URL_MAX. The other call-event keys take the same kind of placeholders, but nothing inspects them. A long or malformed closed_url or door_url therefore gets no report at all. I don't want to copy the block five times. Instead I loop over the six key names, skip any key the file does not set, and run the same body for each. Each report then carries that entry's own line and name, because the loop keeps using e->line and e->name.

The test should plant a fault in one of the new keys and check that the report names it where it stands. I plan to add closed_url = -http://h/?n=${number} under [call_action_url] and expect "call_action_url:closed_url", the "http://" hint and the quoted source text. That hint comes from the leading '-' message. I still need to check that this dash check actually reaches the call-event keys, either inside the loop body or through the earlier check. If it doesn't, the new test case fails.